Inspecting a demo file that spans more than one window starts a second thread to split the work. If the system cannot start that thread, the std::system_error escapes and the whole inspection fails, even though one thread could do all the work alone. Inspection should still complete when no extra thread is available: fall back to reading every window on the calling thread and give the same result as the two-thread path.

Today InspectOpenFile computes the window count and, when there is more than one window, constructs a std::thread that runs TakeTurns starting at window 1. The calling thread then runs TakeTurns from window 0. Both loops hard-code a step of 2, so each thread covers alternating windows and WaitForTurn orders them. If the std::thread constructor throws std::system_error, for example because resources are exhausted, nothing catches it. The exception leaves InspectOpenFile, so the caller gets an exception instead of a status. Also, the odd windows only get read if that second thread exists.

I'll give TakeTurns a stride parameter and catch std::system_error around the thread construction. After that, second.joinable() tells me whether the helper thread actually started. The calling thread uses stride 2 when it did and stride 1 when it didn't, so it walks every window itself. The alternative of catching the exception and returning an error status would be simpler, but it gives up an inspection that can finish perfectly well on one thread. Starting on stride 1 and hoping the thread never comes is not possible either, because the stride has to be fixed before the loop begins.

I still need to check that WaitForTurn's `mine` predicate depends only on the window index and not on alternation between two threads. If it assumed two threads, a single thread taking windows 0, 1, 2… could deadlock. The one-window case is unchanged. A test should inject a thread-start failure, or call the single-threaded path directly, and assert that the inspection result and bytesRead match the threaded run for files of several windows, including a short last window.